The batch command runs several fits at once as separate processes. Each fit can now spread its work over several threads, and by default each one uses one thread per core. With N jobs on N cores, that means far more threads than cores, and the machine is oversubscribed. Users want to choose the threads per fit with `--threads` on `batch`. When they don't choose, they want a sensible default that honours MORVEX_THREADS and otherwise shares the cores among the running jobs.

Right now RunBatchTool picks a job count, either from options.jobs or from hardware_concurrency, with a floor of 1. Start then forks the executable with only the manifest entry's arguments. Nothing tells a child fit how many threads to use, so each one takes the default of one per core. The children are independent processes, so the batch runner has to make this choice and pass it on the command line. I'll give Start a threads parameter and append "--threads N" only when the value is positive. That keeps the fit's own option handling as the single place that applies the count.

Choosing the count follows a precedence order. An explicit options.threads wins. Otherwise, if MORVEX_THREADS parses as valid through ParseThreadCount, I pass nothing and let each fit read the variable itself. A bad value gets the shared-out count passed with --threads instead, so the fit applies that count and does not report the value. If neither is set, I use hardware_concurrency divided by jobs, floored at 1. The floor matters when jobs is larger than the core count, and when hardware_concurrency returns 0. std::getenv returns null when the variable is unset, so I substitute an empty string before parsing. I also need to check that ParseThreadCount treats an empty string as no value. Because fits give the same result on any thread count, tests can simply compare fit output across several thread counts, and I can confirm that an invalid MORVEX_THREADS value is reported by name.